When several streams share one output device, a stream whose input stops coming holds all the others back until the server is down to its last period. After an underflow, the server waits for a full buffer before playing again, which leaves a gap of several periods for every stream. The other streams should play on without the stalled one. After an underflow, playback should resume quickly. The clock follower should measure real output delay.

Today the shared playback header only lets a member pause, which holds nobody back, and it tracks started_. Its clock follower sees only the ring fill and whatever is queued on the server. So I want SharedPlayback to expose a backlog(place, frames) query. It gives the frames the member has added that the device has not yet played, taken from the interpolated server time. It returns false while the server has not yet reported how far it has played. For that to work, the stream has to connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE.

For recovery after an underflow I add a refilling_ flag. While it is set, writeComplete triggers the stream as soon as the buffer holds a period, instead of waiting for the whole buffer. Where the flag gets set on underflow still needs a look. A stalled member is handed to OutputMix::release once it is a period behind the furthest member. The tests must pin down that no gap appears for the others and that the stalled member is reported as cut short.